The chart navigation test for notes checks a Ctrl‑click's result too early. The note prompt is now asked only after the click has been handled, so the test reads the note list, and sets the next scripted dialog answers, before the prompt has been shown. The test should wait for each prompt, so it stays reliable and checks what it means to.

In notesPutListedAndDrawn, a Ctrl‑click on the plot at at20 with one scripted line should put one note. The check right after QTest::mouseClick is a plain QCOMPARE on session.chart().notes().size(). The dialog is now asked once the click is handled, probably through a queued step, so at that point the notes can still be empty. I am turning that check into a QTRY_COMPARE, which spins the event loop until the note appears. The checks on the note's x, its text and the absent cursor can stay as they are once it exists.

The second, cancelled Ctrl‑click is the subtler case. It expects nothing, so there is no result to wait on. The test then sets f.dialogs.lines to blank and to "koniec" for addNote. If the pending prompt ran later, it could take one of those lines and break the blank and cancel cases. So I record f.dialogs.shown.size() before that click and QTRY_COMPARE it to one more before changing the scripted lines. That pins down that the prompt really was asked, and answered with nothing, before the next steps begin.